When the game is ended by a signal while it is still showing the notice about loading scores, a plain-text scores file left over from an earlier run stays on disk. It should be removed even on this early exit, as it is on a normal end.

Today the test for ending the real game from outside only spoils Scores.dat when the signal arrives during the load notice. It checks that nothing is saved, because the labels hold no table yet. It never places an earlier run's leftover Scores.temp, so the cleanup of that plain text on this early path goes untested. I suspect the production code skips that cleanup when it quits before any window shows, and that still needs a look. Whatever the fix, the early exit must remove the leftover without writing a new save.

In the duringLoad case I have the test also put an empty Scores.temp through dir.put, next to the spoilt Scores.dat, inside the same QVERIFY. I update the comment to say the leftover goes all the same. The test should then pin down that Scores.temp is gone after the program ends normally and that no fresh save appears. I probably need to add or adjust that check after the run.